When the user's GOTOOLCHAIN names a suitable Go release that the go command cannot download, useGo quietly returns the old go on PATH as if it were that release. It should fail as a build failure with exit 7, saying the release could not be fetched and how to fix it.

Today useGo throws if the plan carries a failure. Otherwise, for goPlan::source::path, it returns plan.root. That path case covers the user keeping their own suitable GOTOOLCHAIN. If the go command tried to fetch that release and could not, the plan still says path, so we hand back a root that is not the requested toolchain. The plan already records this in plan.fetched. So in the path case I throw failureError(7, "build_failed", ...) when that flag is set. The message wraps the go command's own failure text after "go env GOVERSION: " and adds advice to let it reach GOPROXY or to unset GOTOOLCHAIN. I use the existing failure mechanism rather than falling back to a switch, because the user named the release explicitly and switching would override that choice.

The test extends TheUsersOwnSuitableGOTOOLCHAINIsKept. It sets FAKE_SWITCH_FAILS and changes GOTOOLCHAIN to go1.27.3 so the cached go env answer from the earlier call is not reused. It then asserts exit 7 and the exact message.